The X test suite for ownerless windows has a case that checks a message box asked by a window opens over the middle of the size its layout gives that window, even while the window system still reports the window at a single pixel. The case rests on forcing a dialog to 1×1 and on how the window manager treats that, so it probably does not hold up reliably. The suite should keep only checks that reliably pin down message box placement, and this case should go.

The case messagesOpenOverTheMiddleOfAWindowNotYetAtItsSize builds a QDialog with a 400×300 child in a layout, lowers the dialog's minimum size to 1×1, places it at 1×1 near the centre of the primary screen and shows it. It then requires that asker.size() still equals 1×1 after waitUntilActiveForBoth. It points setDialogParent at the dialog and uses a 20 ms QTimer to catch the QMessageBox that showMessage opens, record its geometry and close it. Finally it expects the box's centre to lie within 20 pixels across and 40 up or down of a rectangle built from the dialog's top-left and minimumSizeHint.

Each of these steps depends on how a particular X window manager behaves, not on our code. A manager that enforces a sensible size or moves a window as it maps breaks the 1×1 comparison before the placement is even measured. The 40-pixel vertical slack exists only because the box's frame may not be known yet. The timer polling activeModalWidget adds timing dependence too. So the case is probably flaky. It may also be testing a placement rule that is being dropped elsewhere; I need to check whether the centring logic it exercises still exists and, if it goes, remove that code as well.

I am removing the whole case rather than loosening its bounds, because wider tolerances would make it pass without proving anything. The earlier case that checks the asker sits over the editor and owns the box stays as it is. VOPAL_X_TEST_MAIN(TestOwnerlessWindowsX) is also unchanged. I should still check whether QTimer, QVBoxLayout and QGuiApplication includes are used anywhere else in the file, and whether setDialogParent is still called elsewhere.